The toolbar-customization test no longer builds against the reorganized sources. The toolbar layout helpers now live under a core subfolder of the app module, and the free functions that describe toolbar buttons and layouts now start with a lowercase letter, like the rest of the project's functions. The test still includes the old header path and calls the old capitalized names. It needs to follow the new location and names so it compiles again. It should still check the same behaviour of the customize dialog and the main toolbar.

The test for the customize dialog and the main toolbar includes "app/ToolbarLayout.h". It calls MainToolbarButtons, FindToolbarButton and DefaultToolbarLayout in five places. Driver::verifyLists builds the expected "available" list from the separator plus every button not on the current list, then looks each key up to check its text. The editing and toolbarShowsLayout data functions use the default layout as the expected result for an empty input. toolbarShowsLayout walks every button to check that it is on the bar exactly when the layout lists it.

The layout header has moved to "app/core/ToolbarLayout.h", and its functions now have lowercase names. MainToolbar already calls mainToolbarButtons, defaultToolbarLayout, serializeToolbarLayout and parseToolbarLayout. The dialog calls findToolbarButton, tidyToolbarLayout and availableToolbarButtons. The old names probably no longer exist, so the test fails to compile rather than failing at run time. The fix is a plain rename in the test: one new include path and the new function names. I could keep the old capitalized names as inline forwarding wrappers in the header, but that would leave two spellings alive when the rest of the tree has moved on. Keeping only the new names lets the compiler catch any caller that still uses the old ones.

Some names stay as they are. ToolbarButtonDef and ToolbarSeparator are a type and a constant, not functions, and the dialog still uses them unchanged. The test's own helpers, Keys and VerifyHelpDropDown, are local to this file, and nothing else depends on their spelling. I will leave them alone to keep the change narrow, though that mixed naming may deserve a later pass. The includes of "app/MainToolbar.h" and "app/ToolbarCustomizeDialog.h" keep their paths, because only the layout header moved.

No assertions change. The test should still pin down the same things: the separator always heads the available list, every list item has an icon and the right description, empty input shows the default layout and untidy input is tidied, and each toolbar button is present exactly when the layout lists it. A clean build plus a passing run is the check I need.